The serial port enumeration still opens and closes device nodes with raw POSIX calls and checks errno itself. I want that OS detail kept in the device layer with the rest of the POSIX code. Enumeration should only ask whether a resolved port exists. Which ports get listed must not change.

For each resolved port number, ProbeComPorts opens strOpenPath with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and closes it at once. It counts the port if the open succeeds, or if errno is EBUSY, EACCES, EPERM or EWOULDBLOCK, because then the node is there but busy or locked. This is the same kind of leak I am fixing in the link code. There, the eventfd and poll handling moves behind CPollEvent and WaitForLinkEvents, next to OpenPosixSerialDevice. The probe belongs in that layer too. I will add a ProbeComDevice(path) that returns a bool, probably declared beside OpenPosixSerialDevice, and call it from enumeration.

The fcntl.h, unistd.h and cerrno includes can then go from this file. The set include stays. The helper has to keep the same behaviour. The open stays non-blocking, so a modem line cannot hold it. The descriptor is closed straight away. The same four errno values count as present, and any other failure, such as a missing node, does not. A test should pin down exactly this: a free device node is listed, and a missing path is not. Busy or permission-denied nodes are listed, if the test can set them up.